Two test files, the own-points dialog test and the settings window test, each carry an identical hand-written recursive walk over the accessibility tree that collects object names. The copies can drift apart, and any further test that needs the same listing would have to paste it again. The walk should live in one shared place that every test can reuse, with unchanged results.

Today both tests build a QStringList by hand. A recursive std::function lambda starts from QAccessible::queryAccessibleInterface(w), visits each child in childCount order, skips a child that is null or has no object, appends the child's objectName, and then descends into that child. The widget's own name is never added, only its descendants. The function is recursive, which is the only reason <functional> is included. I want one helper, accessibleTreeNames(QWidget *), in a shared test header. Both call sites then become a single const assignment, and the <functional> include can go from each file. Keeping the lambda and copying it a third time would be simpler now but would repeat the drift problem.

The helper has to match the old behaviour exactly. That means depth-first pre-order, the same null and no-object skips, and the root excluded. The settings test checks that certain names are absent, and the dialog test checks that certain names are present, so both depend on the same filtering. Adding the new source to the test targets in the build files probably also needs a look. The existing assertions already pin the behaviour, so rerunning both tests unchanged is the check.